A recursive batch conversion asks git about every project's changed files from scratch. For each project, every folder's real path and work tree are looked up again, even when many projects share the same folders. Within one batch run, what has been learned about a folder should be reused, so large trees are checked faster. The refusal of projects with uncommitted changes must stay correct for each project.

Today Batch::ConvertOne calls AskGit(ChangedOriginals(run)) twice. One call is in the dry-run preview, for the uncommitted note. The other is in refuse_commit, for the problem text. Each AskGit builds its own real-path cache and folder map, and it walks up from each folder looking for a .git. All of that is thrown away when the call returns. In a batch over many projects under one tree, the same folders are resolved and walked over and over. The git module now offers a GitFolders holder that AskGit can take as an optional pointer. I give Batch a git_folders_ member and pass &git_folders_ to both calls, so the knowledge lasts for the whole batch.

With jobs_ above one, units are converted at the same time, so the shared holder has to tolerate several threads. GitFolders says threads may share one, and its lookups sit behind a mutex. The holder must only cache facts about folders, never the clean/dirty answer, because that answer changes as projects commit. A test should run a batch over one dirty work tree and neighbouring projects outside it. It should check that the dirty one is skipped and the others still convert.